Several declarations in the dialog interface, along with matching lines in the dialog, taskbar and main-form code, run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and a format check passes, with no change in behaviour.

The abstract `Dialogs` interface declares `Ask` and `ChooseSaveFile` on single lines that are too long for the column limit the rest of the code keeps to. The same overlong signatures repeat in `SystemDialogs`, `ScriptedDialogs`, the `TaskbarButton` family's `SetTaskbarProgressValue` and a few calls in `TFrmMain`, so fixing only this header would leave the set inconsistent. I wrap every one of them. Nothing else changes: the types, names, `= 0` and comments stay exactly as they are.

I break at a parameter boundary where there is one and align the continuation under the opening parenthesis (other long lines break after `=` or `==`, or open onto a new line), which is probably how the project's formatter lays things out. I don't rename anything to shorten lines, because that would touch the callers and the test double for no benefit. No behaviour changes, so no new test is needed. The existing dialog and taskbar tests should pass untouched, and a formatting check run over these files should come back clean.